Command buttons on generated forms ignore Return and keypad Enter when they have focus, so keyboard users must press Space to activate a button such as Help. Enter on a focused button should press it, as Space does. Enter or Esc typed in a text or combo field must still press no button.

Right now createControl builds each command button as a plain QPushButton and turns off both autoDefault and default. That keeps Enter in a field from triggering Save, but it also means Enter on a focused button does nothing, because QPushButton only reacts to Return/Enter when it is auto-default or default. Turning autoDefault back on is tempting, but then the last focused button could become the window's default, which is exactly what the original comment set out to prevent. I prefer a small button class whose key handling clicks on Return or keypad Enter only while the button itself has focus, and which never takes part in default-button handling. createControl then just constructs it, and the header gets included.

Tests should pin both sides. The Help test should run for a mouse click, Space, Return and keypad Enter, and each should show the help text exactly once. A separate test types into Combo1, Combo2, Text1 and Text3, presses Return, keypad Enter and Escape in each, and checks that no message appears and a real config file stays unchanged.